The C++ sources are not laid out consistently. Some statements are wrapped at a narrower width than the rest of the code uses, and one-line accessors such as the write() methods span three lines. This makes a formatter pass noisy and reviews harder. The sources should be reformatted to one consistent style, with no change in behaviour.

In the relationships part, the Relationship aggregate built in the constructor is broken across two lines with its arguments aligned under the opening brace. The list_.push_back in add() is wrapped the same way. Both would fit on a single continuation line at the wider column limit the other files already use. Relationships::write() is a one-statement body spread over three lines. The sibling ContentTypes, WorkbookPart and style-book code has the same problems, so I am running the formatter over all of them at once rather than fixing only this file. That keeps the whole tree consistent, and later runs of the formatter will not produce stray changes.

Nothing semantic should move. The initializer contents, the TargetMode check, the resolve_target calls and the changed_ flag all stay as they are, only rewrapped. Hand-aligned tables such as the palette and the schema-order array need clang-format off/on guards so they keep their layout. In the tests, the include grouping changes along with the wrapping. The existing Relationships tests, which cover target resolution and find/remove/add by kind, should pass unchanged. That is the check that only whitespace changed.